The player has no support for UltraTracker (ULT) modules, so they cannot be loaded or saved back today. ULT should join the supported formats, and the read-back tests should show that such modules keep their title through a round trip. Versions that store one event per row must be covered as well.

In this file, readBackCases lists one builder-made module for each format, along with its extension and expected title. The last format on that list is STX. ULT is becoming a module kind and joining kModuleFormats, so it needs round-trip cases here too, and the test can only build them once it includes the ult_builder support header. The probable reason for two cases is that ULT files vary by version. The first case is a full file: six channels, three patterns, 8-bit and 16-bit samples, an empty sample, and a two-line message. The second is version 1 with repeats turned off, meaning one event per row.

The tests should pin the extension "ult" and the titles "Full ULT" and "Old ULT" after reading back. The fuzz seeds, the crafted track input, the kind switch, and the names phrase ending in "STX and ULT" also change to match.